The same ASCII text helpers are written out again in many places: lower-casing, upper-casing, trimming and case-insensitive comparison. Each source file has its own copy, or borrows one from the level code. These should become one shared set that every module uses. That way casing and trimming behave the same everywhere and fixes land in one spot.

In this file, SpawnEntities lower-cases each entity's ClassName through a local LowerCase. That function copies the string and applies std::tolower to each character, cast through unsigned char. The other places that do this each have their own version. Some use a loop, some std::transform, one is a case-insensitive key match in Entity::Value, and one is a blank-trimming Trim. Two files borrow leveltext::Lower. Rather than promote leveltext::Lower, which sits in the level code and which tools and input code should not depend on, I'm moving these helpers into a neutral GlobalUnits/AsciiText.h under the namespace asciitext.

Here I drop LowerCase and call asciitext::Lower on ClassName. That shared Lower has to take a std::string_view, because some callers pass a string_view substring. It must keep the unsigned-char cast so that bytes above 127 are not undefined behaviour. I also need to check whether LevelText.h has any users left. A test should pin mixed-case class names to lower case and leave bytes above 127 unchanged. It should also check that EqualNoCase rejects keys of a different length and that Trim strips every byte at or below space.